When the server shuts down, browser processes started for PDF rendering can be left running. The one-shot fallback print starts its own browser, and the renderer has no record of it. So a forced stop cannot kill it, and orphaned browsers linger after exit. Every browser the renderer starts, including this fallback, should be known to it and stoppable at once.

Right now print_one_shot takes only the executable path and the HTML. It spawns the browser through ChildProcess::spawn with no extra arguments, so the child gets its own process group but nothing outside the coroutine knows that group exists. The renderer is getting a shared, thread-safe ProcessGroups registry and a kill_browsers entry point. The persistent DevtoolsBrowser already receives that registry, but the fallback path in print_document would remain invisible to it. I want the shutdown path to be able to killpg every group, including one belonging to a coroutine that is still awaiting the exit notifier.

I'm adding a shared_ptr<ProcessGroups> parameter to print_one_shot and moving it straight into ChildProcess::spawn. Registration then happens right after spawn succeeds, and the entry is removed in terminate just before the leader is reaped. The alternative is to register the pid inside print_one_shot myself. That would duplicate the bookkeeping and risk leaving stale entries on error paths, so I'm not doing it. An empty pointer must still work for callers that don't track groups. This probably also means updating the one_shot_print header declaration and the print_document call site. A test should check that kill_all during a one-shot print ends the browser group, and that the group is no longer listed once the print finishes.